Assigning a filters array that holds something other than a filter, such as a number or undefined, to a display object's filters should behave as Flash does. Flash refuses the whole assignment with "Error #2005: Parameter 0 is of the incorrect type. Should be type Filter." and leaves the object's filters as they were. A two-filter array, for example a blur and a glow, must still be accepted, and a hole in the array counts as no entry. This matters so that movies that rely on the error, or on the filters staying unchanged, get the same results they get in Flash.

The behaviour I want is that setting `filters` checks every entry of the array before anything is applied. If any entry is not a filter, the setter throws #2005 with the exact Flash wording, "Parameter 0 is of the incorrect type. Should be type Filter.", and the object keeps its old filters. Undefined counts as a wrong entry. A hole in a sparse array is different: it is no entry at all and gets skipped. The setter still needs a look to confirm whether it currently coerces or silently drops entries it does not recognise. Whatever it does now, the check belongs ahead of any mutation, so a refused array never leaves the filters half replaced.

For the test I build a sprite, push a new BlurFilter, then push a second value that varies from run to run. I wrap both in a two-element array, assign it to `filters`, and trace `filters.length`. A small `run` lambda taking the second value keeps the three cases short. With a number (pushbyte 2) the output must contain the full #2005 message. With undefined it must contain "Error #2005". With a GlowFilter the output must be exactly "2|", which proves that valid mixed arrays still pass.

I check for substrings in the error cases so the assertions don't depend on how the uncaught error is laid out in the trace output. I also pin the full message text once, because movies may match on it. Holes are described in the comment but not exercised here; that probably deserves its own case later.